Pending local changes never actually reach the service. Committing only clears the deferred commit without sending anything, and a finished upload does not lead to a commit. New, updated and deleted files and folders should be committed, uploaded when the service asks for them, and then accepted.

In this file, commitPendingActions only calls scheduleCommit(false), which per the header comment just clears the deferred commit. uploadQueueDidFinish is an empty stub. Nothing sends actions to the service, and a drained upload queue sets nothing off. The header now declares the commit and upload machinery, including uploadQueueDidDrain, with the comment that it belongs to the commit/uploads files. So I remove commitPendingActions from this file so it can be defined with the commit code. I make uploadQueueDidFinish forward to uploadQueueDidDrain, the same way the download side is planned to go through downloadQueueDidDrain.

I keep the queue callback thin here rather than putting commit logic in it, so the transfer code owns that behaviour. Probably the old scheduleCommit helper needs a look once this call site goes. Tests should pin down the action JSON for status 10, 11 and 12, an upload the service requests followed by an accepted commit, and a commit triggered when uploads drain.